In a grid with disjunct row selection turned on, pressing Space should toggle the current row's mark and also start editing an editable cell, with the space as the typed character. Today the two behaviours don't combine reliably. A grid with whole-row selection should toggle no mark and open no editor.

The key handler already lets Space work cell controls, and separately, probably, lets disjunct row select toggle a row's mark. When a cell is editable and the grid marks rows, both paths want the same key. I suspect one of them consumes the key before the other runs, so either the mark flips and no editor opens, or the editor opens and the mark is lost. I want both to happen. The mark flips on the key-down path. The character that arrives afterwards still reaches the editor the way any typed character does. That seems cleaner than special-casing Space inside the editor-opening code. With goRowSelect set, the grid is selecting whole rows, so it should neither flip a mark nor open an editor, and Space should leave the cell's text alone.

The test turns on editing and SetDisjunctRowSelect, then sends VK_SPACE with " ". It checks that GetRowSelect(1) is true, that the editor is shown, and that Enter commits " " into cell (1,1) while leaving the mark set. It then includes goRowSelect, refocuses (1,1) and presses Space again. This time row 1 should not be marked, no editor should open, and the cell should still hold " ".